When the mesh services cannot allocate the table requested from GetIPDEG or GetIFLEC, the caller should get a clean failure: E_FAIL, the output table left null, and exactly one recorded error saying ": out of memory" that points at the failing allocation site. Without that record, an out-of-memory failure is hard to tell apart from other failures in the error log.

The existing allocation test in DampingAndServicesAllocation arms each allocation in turn and checks the stated result, but it does not pin down what happens to the error records when the table inside GetIPDEG or GetIFLEC fails to allocate. I probably need to make sure those two sites in the mesh services report the failure through the host error mechanism, then cover it here. The services need a real analysis set to get that far, so I build a DofNumberingSet with a small numbering, confirm GetNbNodes succeeds, and use that count for both calls.

For each site I clear the errors, arm the first allocation to fail, and expect E_FAIL with the table still nullptr. Then I read InstantiatedErrors and require exactly one record, with text ": out of memory" and the line number of the site, 95 for GetIPDEG and 123 for GetIFLEC; those numbers tie the test to the source layout, so edits to that file will need them updated. A SCOPED_TRACE on the line keeps failures readable. Afterwards I release the set and clear errors so later tests start clean. This needs the vector header.